Without XDG_RUNTIME_DIR, the spooler puts its single-instance lock file next to the spool directory. In a shared spool, another user can create that file first and stop our spooler from starting. The per-user lock also does nothing to stop two spoolers run by different users from serving the same spool directory at once.

Wanted: the per-user lock always lives somewhere only this user controls. Separately, each spool directory gets exactly one spooler, whoever runs it. Where that per-directory lock cannot be taken at all, the spooler should still run.

Right now `lockSingleInstance` takes a fallback directory. It holds an exclusive flock on "pagello.lock" in $XDG_RUNTIME_DIR when that variable is set, and otherwise in the directory the caller passes, which is the spool directory. If the file cannot be made there, the call returns true and keeps nobody out. The test pins this down: it expects "pagello.lock" inside the spool directory once the variable is unset, and it expects success for a directory that does not exist.

The trouble is that this one lock does two different jobs. As a per-user guard it is in the wrong place when it falls back to the spool directory, because anyone who can write there can create the file first, and the spooler will never start. As a per-directory guard it is too weak, because with a runtime directory set each user locks their own file and two users can serve one spool together. So I split it in two. `lockSingleInstance()` loses its parameter and falls back to /tmp/pagello-<uid>. A new `lockSpoolDirectory(directory)` takes a lock on a hidden ".pagello.lock" inside the spool directory.

The /tmp fallback needs care, because anyone can create names in /tmp. I add a static `privateDirectory(path)` that creates the directory with mode 0700 when it is missing. It returns the path only if the entry is a real directory (not a symlink), owned by our effective uid, that nobody else may enter, and returns an empty string otherwise. It should not create missing parents, so "missing/below/that" fails. If it returns empty, the per-user lock probably cannot be taken in the private place, and how the caller handles that needs a look.

For the spool lock I use an fcntl open-file-description lock, not a classic POSIX record lock. Classic locks are dropped when the process closes any descriptor on the file, and some unrelated code that opens and closes ".pagello.lock" would silently release ours. On kernels without OFD locks I fall back to the per-process kind. I prefer fcntl over flock here probably because fcntl is honoured on more network filesystems, where spools often live. I take a write lock, or a read lock when the file can only be opened for reading. The second case covers a spool shared by users who cannot all write the file. If the directory is missing, or the name is a symlink or a fifo, I open nothing and return true, so an odd directory never blocks printing. The interface and its other implementations need the new method, the destructor now releases both locks via `m_spoolLock`, and callers of `lockSingleInstance` have to drop their argument and call the new method too.

The existing test should restore XDG_RUNTIME_DIR with a scope guard, because an early exit, including the new skip, would otherwise leak the unset variable into later tests. In its fallback half it should skip if this user already has a real spooler holding /tmp/pagello-<uid>. Then it checks that the lock file is there, that `privateDirectory` accepts that directory, and that nothing is written into the spool.

A new `privateDirectory` test covers: a missing directory gets created with exactly 0700; a private directory passes; a 0755 directory, a symlink to a private directory, a plain file and a missing parent all fail; and, only when running as root, a directory chowned to 65534 fails. A `lockSpoolDirectory` test checks that the lock can be re-taken by its holder, that a second holder is refused, that the hidden file is a regular file, and that opening and closing another descriptor leaves the lock held. It also checks the lock is released when the holder is destroyed, and that both holders succeed for a missing directory, a symlinked lock file and a fifo.